The test that long item names stop at the width limit measures the kept name in whatever font the selector reports back. That font may not match what the selector measures names with, so the test can fail for the wrong reason. It should check against the font given to the selector.

Right now longNamesStopAtTheWidthLimit passes a default QFont to setFont, types 80 'W's into a new item, and then reads selector->font() back, sets it to 9 points, and checks the kept text. The advance must be at most 127 pixels, and one more 'W' must go past 127. The trouble is that what the widget returns from font() is probably not exactly the font it was handed. Qt resolves widget fonts, and nearby tests are being pinned to whole pixel sizes and explicit weights for the same kind of reason. So the expected advance can drift from what the selector actually used.

The selector is documented as measuring names in the font it was given, at 9 points, so the test should measure with that same object. I keep the QFont in a const local, pass it to setFont, and copy it for the measurement. I also add a comment saying that names are measured in the given font at 9 points. The length bounds (more than 3 and fewer than 80 characters) and both 127-pixel checks stay as they are. Only the font behind the measurement changes, and the selector code itself does not.